On Linux, every commit that has data to flush calls syncfs on the output folder's whole file system. When only a single box is being fetched, that waits for every other program's pending writes on the same disk, so one small commit can stall for a long time. A lone box should flush only its own files. A run of many boxes, whose files make up most of the pending writes, can keep the single whole-file-system sync.

Today files_to_disk on Linux ignores the file list. It opens the folder (or "." when the folder is empty) and calls syncfs. Other platforms open each listed file and fsync it, skipping files that do not exist yet (ENOENT). The syncfs path makes sense when a run writes many boxes' files at once, because one syncfs replaces many fsyncs. For a single box it also flushes unrelated programs' data and waits on it. I will let the caller choose with a whole_file_system argument. The per-file loop becomes the default on Linux as well, and syncfs runs only when the flag is set. While restructuring, I'm switching the loop to fdatasync: metadata beyond what is needed to read the data back is not required here. The temporary record file is already in the list, so it gets flushed the same way. Windows takes the extra argument and ignores it.

The caller in collected::commit reads a sync_whole_ member under the lock and passes it along. site_main sets that member when the plan has more than one box. Tests should check that a single-box commit still survives the kill-at points and that multi-box runs behave as before.